tarvex-cli always converts dates under the built-in calendar rules: the 2820-year Shamsi cycle and the 30-year tabular Qamari calendar. A user cannot ask it for the official Shamsi calendar, whose year starts follow the equinox, or for Umm al-Qura. A user also cannot shift Qamari dates by a day or two to match a local sighting. The commands should take the rule choice as options placed before the command, in the same place as --now. The choice should hold for that run only, and no settings file should be read. A bad value should be refused with a usage error. A new command should also list the Shamsi years in a range whose 1 Farvardin differs between the two rules, so a user can see where the rules disagree.

Today Run loops over leading arguments only while the front one is "--now". It checks that a MOMENT follows, parses it with ParseMoment, stores the result in fixed and drops two arguments. Every other leading option falls through to command dispatch. The calendar side has no switch at all, because the rules are constant references fixed at compile time. The rules header is changing so that the rules in force become a Rules value, holding a Shamsi rule pointer, a Qamari rule pointer and a Qamari day offset. It can be set through setRulesInForce, and ScopedRules sets it for a scope and restores the earlier value when the scope ends. The CLI only needs to build a Rules value from the arguments and install it for the run.

I generalise the leading-option loop instead of adding parallel loops, because all four options have the same shape: a name followed by a value. isGlobalOption recognises --now, --shamsi, --qamari and --qamari-offset. A shared check reports a missing value. I keep the existing --now messages and UsageError exactly as they are. Rule errors go through a separate ruleOptionError, which writes one line ending in "(see tarvex-cli --help)" and returns kExitUsage. The value names map to rules through two small tables, arithmetic/official and tabular/umalqura, searched by one findChoice template. That way the names live next to the rule constants they select, not inside string comparisons scattered through the code.

The offset is read with std::from_chars so that only a whole integer is accepted, with nothing trailing. It must also fall within ±kQamariDayOffsetLimit, which the rules header sets to 2. setRulesInForce clamps the offset too, but a user who types 5 should get a refusal, not a silent clamp. Edge cases to cover: an empty value, "+1" (from_chars rejects the leading plus, so it is refused, which I accept), "1x", and repeated options, where the last one wins just as it already does for --now. An option given without any value falls into the missing-value branch before the value is read.

Installation goes through ScopedRules once the options are parsed and before the check for a missing command. The destructor then restores the earlier rules on every return path. This matters for the tests, which call Run repeatedly in one process. With a plain setRulesInForce call, one test's rules would leak into the next.

The usage text needs the new options in the synopsis line, a paragraph describing each rule and its default, and an entry for rules-diff FROM TO. I register rules-diff in kSubcommands without the clock. RunRulesDiff itself lives in the commands code and still needs writing; it should compare both Shamsi rules directly rather than use the rules in force. The file's header comment should also mention the new options.

The tests should pin down several things. Each value selects its rule; for example, an umalqura conversion differs from the tabular one on some known date. The offset example from the help text holds: with 1, the day that was 1446/09/01 reads 1446/09/02. Values of 3, -3, "abc" and a missing value each give the usage exit status and the one-line message. After Run returns, rulesInForce() is back to kDefaultRules. Finally, --now still combines with the rule options in any order.